Today the UI layer has no way to flag a control whose value differs from what the device actually holds. For example, when the sensor's RAM or EEPROM parameters are changed behind the host's back, the user sees nothing to show which fields are stale. The host code needs to mark a control and clear the mark later, and to ask whether a control is marked. The mark has to be clearly visible but must keep the text readable in both light and dark palettes.

The UI file wraps Qt widgets behind integer panel/control handles. WidgetOf looks a control up and FindPanel a panel. The file already has helpers for tooltips, menus and image sizes, but nothing that changes how a control looks to flag its state. I want two calls, rt_SetCtrlMark(panel, control, on) and rt_GetCtrlMark(panel, control). They return 0 on success, or 0/1 from the getter, and use the same error convention as the other control calls: if the widget lookup fails or control is ≤ 0, return RT_UIE_BAD_CTRL when the panel exists and RT_UIE_BAD_PANEL otherwise.

For the look, a fixed amber background would clash with dark themes. So I blend amber (255,170,0) at 0.45 over the widget's own Base and Button colours, in the Active, Inactive and Disabled groups. Light fields become pale amber and dark ones dark amber, and the palette's text colour stays legible. I use a palette rather than a stylesheet because setStyleSheet would override any existing sheet and the native style. Restoring has to be exact, so before tinting I save the current palette in a dynamic property, "rtMarkPalette", and put it back on unmark. The mark state itself lives in "rtMark".

Edge cases: marking twice must not tint twice or overwrite the saved palette with an already-tinted one, so the call returns early when the state doesn't change. Unmarking a control that was never marked is also a no-op. Tests should check repeated set/clear, the getter's 0/1 result, error codes for a bad panel and a bad control (including control 0), and that the palette matches the original after a full set/clear cycle. The header needs the new declarations, and QPalette must be included.